The findings that cdmsim reports about a program are built only inside its simulate step: timing-check warnings, the warning about instructions the run never reached, and the runtime error that ended a run. Each is tied to its source line or, for a program from a board, to its address. Anything else that runs programs, such as libcadmora, cannot produce the same findings without copying that logic. I want this reporting available to every caller that loads and runs a program, so they all phrase, place and order these findings the same way. cdmsim's own output must not change.

Today the simulate step keeps `about_instruction` in an anonymous namespace. That helper fills a `Diagnostic` and attaches the source line when the address falls within `loaded.source_lines`. When there is an address but no such line, it prefixes the message with `instruction_place`. The step then does three things inline. It passes `check_timing` a callback that turns each `TimingWarning` into a warning. It asks `unreached_warning` for a warning, and passes no address when there are no source lines, because the text already names the addresses then. On `EndReason::Error` it adds a runtime error with field 2 and the cycle appended. None of this can be reached from outside this file.

Exporting only `about_instruction` would not be enough. Every caller would still have to repeat the null-address trick for board programs, the fixed order (unreached first, then the runtime error), and the field and category choices, and those copies would drift apart. So I am moving the helper and two thin wrappers into the program-loading module. One wrapper adds the timing findings and the other adds the run-end findings, and each writes into a `DiagnosticWriter`. The header then needs `simulation.h` and `timing_checks.h` for `RunEnd`, `SimulationSettings` and `CheckSettings`, plus `<optional>` and `<cstdint>`. The simulate step calls the wrappers at the same points as before. That matters for `--check`: the warning and error counts are read right after the timing findings are added. Other callers, probably libcadmora, still need a look to switch over.

Tests should confirm that cdmsim's output does not change. A board program with no source lines should still get an address-prefixed message for timing and runtime findings, and an unreached warning with no line attached. A source program should get line numbers. When a run both leaves code unreached and ends in error, the unreached warning should still come before the runtime error. Check mode should count the same findings as before.